Small text and file helpers are duplicated or sit in the wrong place. Checking a file stem exists twice in two tool modules. Trimming blanks is declared in two headers. The write-and-commit pattern is repeated. Because of this, the shared tool helpers pull in molbuild's config header just to reach a generic name check. Shared helpers should live once in the shared words layer, with unchanged behaviour.

Right now this file defines cut_at_first_dot and output_stem_allowed itself. output_stem_allowed does its own empty and ".." checks and then calls plain_file_stem. plain_file_stem lives in molbuild's code, and that forces an include of config/molbuild.h. plain_file_stem already rejects empty stems, "..", '/', '\\' and the configured separator, so the wrapper adds nothing. My plan is to move cut_at_first_dot and plain_file_stem into the words module and drop output_stem_allowed. Then ask_output_stem and pairstat call plain_file_stem directly, and the molbuild include goes away. I'm keeping the name plain_file_stem rather than output_stem_allowed because it describes the check itself, not one caller of it.

The same cleanup covers the other duplicates. trim_blanks moves into words and both old declarations are deleted. A shared write_whole_file replaces the open/write/commit code in pairstat and molbuild. The inline free_reader construction becomes answer_record. Tests should confirm that the stem rules do not change: reject empty, "a..b", "a/b", "a\\b", and stems containing the separator. cut_at_first_dot should leave a leading dot alone. Length limits checked against text_width should stay the same.